The tabbed pages in our print-dialog panels (colour mode, special colour) always take the height of their tallest page, so short pages such as greyscale leave a large empty gap. The dialog should fit its height to the page actually showing.

Today `PanelViewBuilder::tabView` builds a plain `QStackedWidget`, and so do `ColorModePDEView` and `SpColorModePDEView` for their own stacks. A `QStackedWidget` reports a size hint large enough for every page it holds, whether or not that page is current. So the panel reserves room for the biggest page, and the dialog never shrinks when the person switches to a short one. I want a small stack subclass, `CurrentPageStack`, whose size hint follows only the current widget. It should probably also update its geometry when the page changes. Because it still is a `QStackedWidget`, the builder's return type and every caller stay as they are.

Fixing each panel's layout by hand would miss the nested stacks, such as `inputTabView` inside the graphics page. So every place that builds a stack switches to the new type. The screen test should step through each colour mode, each matching method on the graphics page, and greyscale, capturing the dialog for each page. White-toner printers have no colour-mode pop-up, so the test must handle that case too.